On machines without a working GPU, the desktop program's own process still loads the Mesa software rasteriser and its LLVM compiler (swrast_dri, libLLVM, libgallium and the EGL/GLX Mesa libraries) once a page runs. It never draws with GL itself, and the web process does the drawing. These libraries cost memory and startup time for nothing. In software-only setups, the program process should stay free of them. Where a GPU exists, pages should be drawn with acceleration.

Today `skip_gl_probe_when_software` only sets `GDK_GL=disable` when `draws_in_software(graphics_facts())` says no GPU draws. That keeps GDK's own GL probe out, but WebKit still opens an EGL display in the UI process. It does this for its DMA-BUF renderer and when it searches for a render device to hand the web process. Without a GPU, that pulls the software rasteriser into our process anyway. I plan to also set `WEBKIT_DISABLE_DMABUF_RENDERER` and point `WEBKIT_WEB_RENDER_DEVICE_FILE` at /dev/null, both without overwriting a user's value. Meanwhile the window host always uses `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, even where a GPU exists. I plan to take the policy from the same software decision. That decision has to be computed once and cached in `draws_in_software_here`, because `graphics_facts` reads `GDK_GL`, which we set ourselves. A later re-evaluation could then see our own variable and decide differently from the first call.

The test should pin down the observable outcome rather than the variables. It runs only where `draws_in_software` is true and skips otherwise. It starts the program on the probe page and waits until the page reports, so the web process has started. Then it reads `/proc/<pid>/maps` of the program process and expects none of the Mesa/LLVM library names. Collecting the names into a set makes a failure message list exactly which ones leaked in. The test needs `<fstream>`, `<set>` and the rendering header.